Several types in the SFTP server code carry names that no longer fit the project's naming style. The descriptor-owning helper is called `TFd`, which says little about what it does. The open-request, time, real-path-control, file-system-info and handle-budget types still use the old `T` prefix. I want these renamed so call sites read clearly and consistently. This is purely a naming change: file opening, path resolution, attribute handling and handle limits must behave exactly as they do now on every platform.

Today the small RAII holder declared in the shared header is `TFd`. It wraps an int, closes it in its destructor when non-negative, and hands it out through `Get` and `Release`. The name hides that it owns the descriptor. I rename it `OwnedFd` so the ownership shows where a descriptor is wrapped, for example `OwnedFd folder(home->OpenParent(dst, leaf))` in the rename path. The value and request types `TSFTPTime`, `TSFTPOpenRequest`, `TSFTPRealPathControl`, `TSFTPFileSystemInfo` and the `TSFTPHandleBudget` class become `SFTPTime`, `SFTPOpenRequest`, `SFTPRealPathControl`, `SFTPFileSystemInfo` and `SFTPHandleBudget`. `TSFTPServer`, `TSFTPError`, `TSFTPSessionInfo`, `TSFTPFileHandle` and `TSFTPFileAttributes` keep their names in this pass, so the change stays bounded.

No bodies change. `TimeOf` still maps a missing attribute to `UTIME_OMIT`, and `OpenIntentOf` still derives the open flags from the access bits. `OwnedFd`'s destructor is the same close-if-non-negative. I rename in place rather than keeping the old names as aliases. A lingering `TFd` alias would leave both spellings in use. Without aliases, the compiler points at every place I miss.

What else has to change: the header declaring the helper class and `OpenIntentOf`, both platform versions of `DefaultOpenFile`, `DefaultSetAttributes` and `DefaultFileSystemInfo`, the handle-budget definitions, and the public `TSFTPServer` method signatures such as `OpenFile`. Any callback types or embedders that name the old types probably need updating too, and that still needs a look across the project. Since behaviour is untouched, the check is that every platform build compiles and the existing SFTP tests pass unchanged. Open, rename, set-attributes and real-path requests should give the same results as before.